When I pick a file in the parts-list or XYRS import and then export back-annotation, the .UPD save dialog does not suggest a name based on that file. Only a netlist chosen through File > Open PADs Netlist counts. The suggestion should follow the last file any of these open dialogs chose, with its extension, whatever its length, replaced by "upd".

Today `LastNetlistFileName` is documented as holding only what File > Open PADs Netlist chose. `BackAnnotationDefaultName` swaps only a three-letter extension for "upd" and gives "*.upd" for a name shorter than five characters. So after an XYRS import of "place.xy", the export's dialog cannot suggest "place.upd". After a parts-list import it still suggests something based on the old netlist, or "*.upd". I'll let the parts-list and XYRS open dialogs record their choice in the same `LastNetlistFileName`. A second variable would need its own rule for which one wins, while one "last chosen" value keeps the export simple. That import code and the name function's body both still need the matching edits, and the header comments must say the new rule.

The naming rule changes from three-letter extensions to any extension. Only the last one is replaced, so "board.parts.txt" becomes "board.parts.upd". A name without an extension gets ".upd", names shorter than five characters still give "*.upd", and the result must never equal the file's own name. The test should run a parts-list import and then an XYRS import, each followed by a cancelled export. After each it checks the dialog's title, the suggested name and the BOMs folder.